Our DICOM reader and processing chain are only exercised on files our own writer produces, so a mismatch with how other tools encode CT slices would go unnoticed. We already have a script that writes a phantom study with pydicom. I want a test that generates a small study with it, reads a slice back through our reader, and runs it through the chain. The test should skip cleanly when python3, pydicom or numpy is missing.

Today the processing-chain tests run on real study presets, and the slices they use are most likely built with our own writer. That means the reader is checked against its own conventions. The phantom script under the pipeline directory, next to the fixtures, writes slices with pydicom, which gives me an independent encoder. I'm adding a test to the ProcessingChain fixture that runs the script through platform::run_program into a Temp_Dir and asks for 5 slices. I prefer /usr/bin/python3 when it exists and otherwise fall back to python3 on PATH. I treat exit code 77, or a negative code meaning the program couldn't launch, as a skip and not a failure, because CI hosts without pydicom or numpy shouldn't go red. This probably depends on the script exiting 77 when its imports fail, which I still need to check.

After the script runs, I sort the directory listing so the chosen slice is deterministic, assert there are exactly five files, and read the middle one. I pin the reference at 1024 and the width at 512, so a wrong rescale or header parse fails loudly. Then I apply preset 1, build Slice_Buffers and a view over the pixels, open a headless session, and expect process_image to return 1, printing Run_Report.text on failure. The test needs an include for platform/system.h and its own anonymous namespace.